The table of bound sibling libraries holds every entry as an untyped pointer. So every caller either goes through a small accessor helper that casts to the real interface type, or writes the static_cast inline. There are several such helpers, plus a local one in the text code. Each is a place where the type can silently drift from what was actually bound. We want the bound-sibling table to carry real types for the siblings the display code uses, and callers to read those entries directly. Behaviour must stay the same: absent-sibling errors still fire where they did, and graphics is still assumed present.

Today this file reaches its siblings through PaletteLib() and Gfx(). Both are inline helpers in the display header that static_cast the void pointers in gBound. Operate and BuildPalette fetch the palette sibling and return ErrorWithString(kErrSiblingAbsent, "palette") when it is null. PensToTrueColor, Operate and RemoveBrushPalette dereference the graphics interface with no check, relying on start-up refusing to run without graphics. The casts are the only thing tying each slot to its type, and that knowledge is spread across helpers in several files. The text code even keeps its own G() copy.

The fix is to give the BoundSiblings fields their concrete types: graphics, palette, brush, event, imageio, bgpic and video. That means including the bgpic and video sibling headers. Once that is done the helpers add nothing, so I delete them rather than keep them as thin wrappers. A typed field read at the call site is as clear as a named accessor, and leaving the helpers would invite new code to keep using them.

In this file, palette lookups become gBound.palette and graphics becomes *gBound.graphics. The null check on palette stays exactly where it was. Graphics stays unchecked. I move the "start-up refuses without graphics" note onto the field so the invariant is still written down. Every other user of Gfx(), BrushLib(), PaletteLib(), EventLib(), ImageIoLib() and G() has to switch too, or the build breaks. The compiler will find them, though not the program-side ResetKeys casts, which still compile and become plain reads. Nothing changes at run time, so the build itself is the main check. A test could still confirm that palette operations on a brush without a palette sibling return the sibling-absent error naming "palette".